Walking through entries one step at a time still costs more than it should. Each step can make heap allocations that nothing needs: the step function is duplicated, and the "Entry #" panel text is built in a kept string. The trimming of field padding also finishes its last few bytes one at a time after the fast block scan. The helper's name suggests it returns the padded length, when it returns the length without padding. Stepping should allocate nothing per entry, trimming should stay on the fast path for whole fields, and the helper's name should say what it returns.

Every step runs ShowEntry, and ShowEntry trims each field with PaddedLength before setting its text. That helper scans from the end in sixteen-byte SSE2 blocks, treating blanks and NULs as padding. Once fewer than sixteen bytes remain, it leaves the loop and hands the remaining prefix to platform::TrimTrailingPadding through a string_view. So any field whose content ends within the bytes left below the loop's last whole sixteen-byte block finishes through a separate call and a slower path, and most fields are mostly padding. The name is also backwards: the function returns the length with the padding dropped. I'll rename it UnpaddedLength and update its one caller in ShowEntry.

For the tail I don't want a second scalar pass. When the loop stops with n between 1 and 15 and the text is at least sixteen bytes long, I can load the first sixteen bytes as one overlapping block. Bytes from n up to 16 lie inside the block the loop just rejected, so they are already known to be padding. The highest kept bit of that first block is therefore the answer, and if there is no kept bit the answer is 0. To avoid writing the compare-and-mask twice, I'll factor it into a small lambda that returns the kept bits for sixteen bytes at a pointer. Texts shorter than sixteen bytes, and builds without SSE2, still need a plain path. There I'll inline a backwards loop that drops blanks and NULs. The comment says that is the set TrimTrailingPadding drops, but I should check its definition to confirm nothing else counts as padding there.

ShowEntryNumber builds "Entry # " plus the digits in the member shownText_ and passes that to SetPanel. The digits themselves already go through to_chars into a stack buffer. I'll write the prefix into a 24-byte stack array, append the digits after it with to_chars, and pass a string_view over the result. The guard keeps the number non-negative and below 1e7, so there are at most seven digits after the eight-byte prefix, which fits easily. shownText_ then has no use, so it comes out of the class in the header. I still need to confirm that SetPanel takes a string_view, or something it converts to, without building a std::string internally. Otherwise the saving just moves somewhere else.

In Step, the chosen stepper is copied out of steppers_ on every call: Stepper step = forward ? s.next : s.previous. The runs' steppers capture more state than fits without an allocation, so that copy probably allocates every time. Binding a const reference to the same conditional avoids the copy. Both operands are lvalues of the same type, so the reference points at the stored stepper. steppers_ is not resized during a step, as far as I can tell, so the reference stays valid through the call.

The edge cases in the trimming are the ones to be careful about. An empty text never enters the loop and falls to the scalar path, which returns 0. Exactly sixteen bytes of padding makes the loop run once and leave n at 0, so the overlap branch is skipped and the scalar loop returns 0. With a length such as 17 and the only kept byte at index 0, the loop rejects bytes 1 to 16, then the overlap load finds bit 0 and returns 1. If the only kept byte is at index 15 of a 20-byte text, the loop's block over bytes 4 to 19 finds it and gives 16.

A test should compare UnpaddedLength against a plain scalar trim for every length from 0 to about 40. It should mix blanks, NULs and one kept byte placed at each position in turn, including all-padding texts. For ShowEntryNumber it should cover 0, 9999999, and a fractional or out-of-range number that still goes through PlainNumber. Stepping forward and back should still land on the same entries as before.